In the property editor, the formula rows (the input and output channel rows, the curve rows, and the formula edits in the selection rows) accept text of any length, typed or pasted. The instrument keeps only a limited length of each formula. A long formula therefore shows in the row as one thing while a shorter one is stored and compiled. These rows should refuse anything beyond what is kept, so the row always shows exactly the stored formula. Name rows are not formulas and should stay as they are.

Today the line edits in TEEEEingang, TEEEEingColSub, TEEEEingangUAuswahl and TEEEAusgangUAuswahl have no length cap. TEEEEingang and TEEEEingColSub write Edit->text() through WriteText(SetStr, Target(), …). Whatever the element layer keeps, probably capped at MaxSourceLength, can fall short of what the edit displays. That mismatch is the bug.

Trimming in WriteText would leave the visible text out of step until the next refresh. Capping the widget itself makes Qt's maxLength stop both typing and insert()-style pastes at the right place. I'll add a small helper, LimitToSource, presumably in uPMControls.h. I'll call it on Edit in each formula row's constructor, right after the edit exists, and leave TEEEZeichenUAuswahl's name row untouched. TEEEEingangUAuswahl and TEEEAusgangUAuswahl only set their arrow label, and the Edit they cap comes from their base. I'll add a short comment there saying the channel rows edit formulas, so it is clear why they are capped.

One edge case: a pre-existing stored source longer than the cap would be cut when loaded into the edit. Since the store already limits it, that should not arise, but it is worth a look. The test should fill each formula row by insert() and by typing past the limit, and expect exactly formula.left(MaxSourceLength). It should check that Source, Out and Curves[0] hold that same string, and that the name row's maxLength is not MaxSourceLength.